The band fit window screenshot is captured after a range has been dragged on the chart and other rows have been re-run. The documentation image should instead show the window right after the fit, with the Trot/Tvib series filled in and no stray dragged range. Please capture it at that point.

Right now the test takes `screenshot(fits, "band_fit_window.png")` after the block that presses and moves on `chart` between pixels for x=328 and x=336. That is after it has checked that a dragged range survives other rows running, and after it has compared the first table row's Trot against `results[1]`. So the saved image shows a leftover user selection and a later table state rather than the clean result of the fit. The clearest moment is just after the `seriesChart()` checks that both graphs have two points, since the fit has finished there and nothing has been dragged yet.

I'll move the screenshot call up to sit right after those two `dataCount` checks and drop the later one. The assertions keep their order and the clipboard copy check still follows, so test behaviour only changes in when the image is taken. Whatever consumes band_fit_window.png, probably docs, will get the new image without a rename.